Saving large pictures as PNG in batch runs is slower and uses more memory than it should. Choosing a filter for each row runs byte by byte even on processors with wide vector units. Each save also allocates a fresh buffer the size of the picture for the filtered rows. The output is then grown to the compressor's worst-case size, which makes about another picture's worth of memory resident for every worker.

I want PNG encoding to be faster and to have a lower peak memory use, with the encoded files byte-for-byte identical to what is written today.

Today `FilterCosts` scores all five filters per byte using `int` arithmetic. `Cost` widens each byte through `int8_t` and `std::abs`, and `PaethPredict` works in full ints. The compiler can pack few bytes per vector operation in that form. `ToPngOrder` and `ApplyFilter` are also built only for the baseline instruction set. `EncodePng` mallocs the filtered block for every picture, with a comment that deliberately refuses to cache it. It then resizes `out` by `8 + bound` and compresses straight into it. That resize value-initialises every byte of the worst-case bound, so the whole bound becomes resident even though the compressed data usually takes a fraction of it.

For speed, I plan to keep the byte arithmetic narrow so each vector op covers 16 or 32 bytes. I will also mark the three row functions with `target_clones("avx2", "default")`. The rewrite has to choose exactly as before. Paeth's pa is |b−c|, pb is |a−c|, and pc is |a+b−2c|, which equals |(a−c)+(b−c)|. The differences lie in −255..255 and the sum in −510..510, so `int16_t` holds them. `Cost` as the smaller of v and 256−v matches |int8(v)|, including v = 0 and v = 128: both negate to themselves and give 0 and 128. The average (a+b)>>1 done in unsigned fits a byte. Cost now returns `uint8_t` but is still summed into `uint32_t`. Clones rely on an ifunc resolver that runs during relocation, before the thread sanitizer is set up. So under TSan the attribute has to expand to nothing.

For memory, the filtered rows can come from the existing block cache via `TakeBlock`/`GiveBlock`, the same cache `Image::Create` already uses. The old worry about a whole extra picture per worker is weaker when the cache passes the same few blocks from picture to picture. Kept blocks also need to go back when the last user shuts down, which belongs in the shutdown path. The compressed output goes into a fresh block via `TakeFreshBlock`, which is sized to the bound but touched only as far as the compressor writes. After that, `out` is reserved for exactly the signature, IHDR, IDAT and IEND, and `PutChunk` writes the IDAT with its CRC. That costs one copy of the compressed data. I accept it in exchange for never making the bound resident in the output. A small RAII holder templated on the take/give pair keeps every return path tidy. I still need to check that `GiveBlock` and `GiveFreshBlock` accept a null pointer, since the holder gives back whatever it took.

I will allocate the compressor up front, together with the filtered block and work rows, so an allocation failure is reported before any filtering work is spent. The compressor must be freed on every path, including the early failure.

On errors, a compressed size of 0 or above 0x7FFFFFFF is now detected before anything is appended to `out`. The old `out.resize(start)` rollback is therefore no longer needed, and `out` stays untouched on failure. The failure messages keep their current text.

Tests should pin byte-identical PNG output against the current encoder for RGB and RGBA pictures. The rows should include extreme values (0, 128, 255) so that every Paeth branch and cost tie is exercised. A direct check of the new `PaethPredict` and `Cost` against the int formulas over all byte inputs is cheap and exhaustive. A test that a failed encode leaves `out` unchanged, and one that repeated encodes through the cache still produce correct output, would cover the remaining risk.